When a message is being received, a field's buffer is sized to the length the peer announces in the field header, before any of the data has arrived. A peer can announce a field at the maximum length, send only a few bytes, and the receiver already holds the whole allocation. Memory held for an incoming message should follow what has actually been received, not what was promised. There should also be a way for callers and tests to ask how much memory a message currently holds.

Today `MessageField::feed` reads the length from the head, checks it with `validLength`, and for a non-integer field immediately does `m_data.resize(len)`. After that, `buffer()` hands back a raw pointer into either `m_int` or `m_data`, and the incoming bytes are memcpy'd to `out + have`. The comment justifies this by the length being capped. But capped at `MaxLength` still means one announced head pins that whole allocation for as long as the peer trickles or stalls.

I'll make the non-integer path grow with the data. When the length is decoded, I `truncate(0)` instead of resizing, and I append each chunk as it arrives. Integers keep the fixed `m_int` storage and the memcpy. Appending lets QByteArray grow geometrically, so chunked input doesn't cost quadratic copying. Reserving up front would reintroduce the problem. The string terminator write becomes `m_data[m_size - 1]` once `isComplete()`, which is valid because by then exactly `m_size` bytes have been appended. With `buffer()` gone, its declaration leaves the header too.

To make this observable I add `heldBytes()` on the field (the capacity of `m_data`) and on `Message` (capacity of `m_serialised`, plus `sizeof` and held bytes for every entry in `m_fields`, spare ones included). The test should feed a header announcing a `MaxLength` string plus a hundred bytes, and check that held memory stays small. Then it feeds the rest in random chunk sizes up to 4 KiB and confirms the message completes, the integer and length decode, the string is terminated at `MaxLength - 1`, and `data()` reproduces the wire bytes.